Reading a large document to convert holds its text in memory several times over: as the raw file, as separate lines, and again as the joined text. Big inputs can run out of memory. The document should be held about once, and the resulting text must stay exactly the same.

Today ReadDocumentText opens the file through TTextFile::OpenRead. That reads the whole file with an istreambuf_iterator, which grows its buffer as it goes, and then FromText splits it into lines. I then join those lines with ReadLine and cut the result at the first NUL. At the peak the document sits in memory several times. I will move the file-reading part of OpenRead into a free ReadFileBytes that sizes one buffer from file_size. It keeps the existing errors for a folder, an open failure and a read failure, and reports a file that comes back shorter than its size as an error. Anything appended after the size was taken is still picked up. OpenRead then wraps ReadFileBytes.

ReadDocumentText can then work in that buffer directly instead of going through lines. It drops everything from a Ctrl-Z on, erases every CR and LF, and cuts at the first NUL. The order of the two cuts does not matter, because each keeps only what comes before its byte. I still need to confirm that this matches what TTextFile does with Ctrl-Z, a lone CR and a missing final newline. A test should compare the new text with the old line-joined result for CRLF, LF, a lone CR, embedded Ctrl-Z and NUL, an empty file, and a folder passed as the name.